Several forms each carry their own private copies of the small helpers that create named spin boxes, labels, labelled edits, check boxes and buttons. The copies have drifted apart: some take a step, some default `checked`, and one spin-box version even takes step before value. The main window should use one shared set of these helpers, so every form builds controls the same way and future fixes land in one place.

Right now this file defines its own NewSpinEdit, NewLabel, NewLabeledEdit, NewCheckBox and NewButton in its local section, next to MovingWindowsPerSide and SetShown. Each one creates a Qt control and sets the object name, and some also set range and value, buddy or checked state. Near-identical copies sit in other forms, and they differ in ways that matter. One NewSpinEdit puts the step before the value. The labelled-edit helper there is called NewEdit. Some copies give `checked` a default and others do not. I want one shared set in the vandrel namespace. It keeps the value-then-step order, and NewLabeledEdit gains an optional tooltip hint. Every form includes that header and drops its local copies, which is what this file needs too.

For this file the local definitions go and the include is added. The existing calls have to keep their meaning. NewSpinEdit is called here with five arguments, so the shared declaration probably needs a default step of 1, and NewLabeledEdit needs a default null hint. Both defaults still need a look in the header. The form that used min, max, step, value needs its calls reordered, or values and steps swap without any error. A useful check is that object names, ranges, values and buddies on this form come out as before, and that spin-box values and single steps on that other form still match what they were.